Every window is reached through free functions backed by one hidden static registry. The first time any window is asked for, that registry quietly installs the navigation handlers and the generator's clock source. The windows then reach for process-wide shared values, the random generator, speech, dialogs and the clock on their own. Because of this, a test cannot build a set of windows with its own platform, shared values and generator, and it has to remember to unload everything in between. The registry should be an ordinary object that the program or a test creates with those three handed in. Windows should get their services from it, and destroying it should tear the windows down.

Today the registry is a function-local static in an anonymous namespace. Its initializer has side effects. It registers backToStartPage and giveKeysBack with the navigation module, and it points the time-of-day source at seams::clock(). The accessors form1(), Form2() through Form9(), memo(), schiess() and slalom() all go through instance(), which default-constructs a window on first request and appends it to the loaded list. The windows therefore take nothing from their maker, so they have to read globals such as shared(), rng() and seams::speech(). Nothing tears the registry down before program exit except an explicit unloadAllWindows().

I want the registry to become a class constructed from a Platform, SharedValues and a Random, holding references to them. The slots move behind a private struct so the header stays light. The accessors become members. instance() gains an argument that it forwards to the window's constructor. Most windows get a context bundling the platform, the registry (as navigation), the shared values and the generator. The start page is different: it receives the registry itself, because it needs the other accessors and startRewardGame. The destructor calls unloadAll(), so going out of scope does what tests now do by hand, and it keeps the same reset order with the start page last.

For the way back, I could keep the navigation module's setter functions and install the handlers from the constructor. But that keeps a global that two registries would fight over. So I let the registry privately implement kit::Navigation instead, overriding showStartPage() and giveKeysBack(). Their bodies stay the same. If an exercise, the number pictures or a reward game is visible in the start page's place, that window is activated. Otherwise the start page is shown, though for keys a visible start page is activated before that check. Private inheritance means only code holding the navigation view can call these, which is the windows' context. windowInPlaceOfStartPage() becomes a const member and still never creates windows just by looking.

The seeding moves out of the registry. The start page seeds the generator it is given from the platform's clock, so the time-of-day hook is no longer needed here. Reward bookkeeping follows the same path: startRewardGame passes the registry's shared values to takeRewardRound. The start page's reward observer probably becomes a field on those shared values, which it clears in its own destructor.

A window's constructor may ask for other windows, and that still works. The slot is only filled after the inner construction returns, so a window made inside another's constructor lands earlier in the loaded list. loadedWindows() still moves the start page to the front. Beyond this file, every window constructor has to accept the context, and openExercise and similar helpers have to take the registry. Main and the test fixtures have to own one. The registry also carries a KeyRouter member for the windows' keys, and whether it must outlive the slots during destruction still needs a look.

Tests should pin down several things. Two registries with separate shared values should not see each other's numbers. Asking for the start page while an exercise is visible should activate that exercise instead of showing a second hub. giveKeysBack should prefer a visible start page. loadedWindows should list the start page first. startRewardGame should take one round off the shared values it was given. Destroying the registry should drop all windows without running their closing code.